When the player hits a fatal error, it shows a blocking error box with one OK button. While that box is up, SIGTERM or SIGINT cannot stop the process, so a service manager or Ctrl+C hangs until someone clicks OK. A stop request should close the box so the player can shut down.

Today the platform interface's message_box takes only a caption and text and waits until the user closes the box. On SDL this is a plain SDL_ShowSimpleMessageBox call, which runs its own loop and returns only when the user clicks OK. Player::report_error calls it and has no way back in, so a stop request that arrives while the box is up probably waits until the box is dismissed. I don't want the platform layer to know about signals. Instead the caller passes a give_up predicate, which the box asks every few milliseconds. The player passes a lambda over stop_signals_.requested(). The simple SDL call can't poll anything, so SdlPlatform needs its own box, show_message_box, that runs a loop it controls.

Every implementation has to take the new parameter. The headless platform records the box and returns at once, so it can ignore give_up. The wrapper that delegates to headless_ should pass give_up through. The comment at the top of the interface should say that a stop request can take the box down. A test should check that the box returns once give_up turns true, and that it still blocks while give_up stays false. It should also check that the headless log still gets a "message box" entry, and that the caption and text are still recorded among the message boxes.